Turning a captured failure stream into lines gets very slow when the stream is large and holds many rows of asterisk rules. Each rule should still become a line break with identical output, but the work should grow with the stream's length, not faster.

Today `failure_lines` copies `stream` into `text` and then, for every 91-asterisk rule it finds, calls `text.replace` to swap the rule for a single newline. Each replace shrinks the string in place, so everything after the rule is moved down. With many rules in a long stream, that repeated moving makes the cost roughly the stream length times the number of rules. The result is correct. The repeated shifting is the only real problem. Searching from `at` after the replace is fine, because the inserted newline cannot start a new match.

Instead of patching `text` in place, I build it in one forward pass over `stream`. I reserve space up front. Then I append each stretch between rules, add a newline where a rule stood, and continue just past the rule. The final stretch, from the last position to the end, gets appended when `find` returns npos. That keeps the output byte-for-byte the same, so `split_lines` and the blank-line filter work as before. Tests should pin down that equality for a stream with no rule, a rule at the very start, a rule at the very end, and two rules back to back. Those cases give empty stretches and so produce blank lines that are later dropped. A test should also cover a run of asterisks longer than 91, where the leftover asterisks must stay in the text as they do now.